Copying a block of cells from a spreadsheet, or a table from a web page, and pasting it into rich text gives only flat text. The text has the grid's tabs and line breaks, not a table. Rich text that takes inline elements should turn such clipboard content into a real table when it is pasted. Our own clipboard content should still win, and plain text should still be the fallback. A table inserted from the palette should also arrive with its first cells already in place, not as an empty grid.

Today `TTextorElement::Paste` parses the clipboard's rich content, or else its text, as our own LoomContent. It edits that knot in when the textor takes inline elements. Otherwise it falls back to inserting plain text when the content set allows text. Nothing in between looks at HTML tables or tab-separated grids from other programs, so a pasted spreadsheet range arrives as text.

The table element lives above this layer, so the textor can't know about tables directly. I'll mirror the existing `SetClipboardHtmlWriter` hook with a reader hook, a function pointer set from above. It gets the target and the `TClipboard` and returns a LoomContent knot or null. I'll ask it only when our own parse gave no knot and the target has `TTextorOption::InlineElements`. That keeps our own format first and plain text last, as the header comment says. If it returns a knot, I edit it in at the selection in clipboard mode with `TFilerOption::ClipboardCopy`, the same way as our own content, and mark the paste done. With no reader set, behaviour stays as it is now.

Separately, `InsertFromPalette` creates the element and builds a knot but never tells the new element it is new. A table made that way would have no cells. Broadcasting `seNewElement` right after `CreateElement` lets it fill itself with its first cells. A test should check three things: an HTML or tab-separated clipboard pastes as a table into an inline-element textor; a text-only textor still gets plain text; and a palette-inserted table has cells.